Opening a large file that is in the saved form is slow and memory-hungry. Today the whole file is brought into memory, or mapped as a view, before its units are decoded. Under Wine, touching a mapped view of a big file costs many page faults. I want such a file read from start to end in small pieces, so that neither its full size in memory nor a mapped view is needed. The lines and the "whole" answer must stay exactly what they are now. A file that is not in the saved form, or that changes size while it is read, must still fall back to the general reading path.

Right now `KIni::Load` opens a `kplat::FileView`, which either maps the file or copies it whole. It asks `SavedShape` how many units the file holds and hands `bytes + 2` to `SplitSavedUnits`. That function already avoids building a full-size plain text: it decodes each unit of four hex digits, unscrambles it with `RandRange(0, 9)` after seeding with `kScrambleSeed`, and splits lines as it goes. The input is still the whole file, though, mapped or copied. That is where a large file pays, in memory or in page faults.

The decoding itself is fine, so I keep it and make it resumable. The loop's state becomes members of a small decoder object: the current line, the finished lines, the zero flag, the after-CR flag, the last two decoded units and the accumulated `bad` bits. Its `Feed` takes any number of units, and `Finish` yields the lines and `whole`. CR LF pairs, zero units and the last-two-units check for `whole` all carry across calls, so where a piece ends does not matter. Wiping the partial line and any lines left behind moves into the destructor, so every exit path clears them. I considered keeping the mapped view and decoding it in chunks, but that still faults every page in. A plain sequential read through one 64 KiB buffer avoids both costs. That needs a reader on both platforms that opens a file, reports its size at open time, and returns up to n bytes, with fewer only at the end of the file.

With the reader in place, the shape is checked from the size alone. The size must cover at least the byte-order mark, two units of eight bytes and a CR LF, so anything below 2 + 16 + 4 is rejected. It must also leave a multiple of eight once the mark and the trailing CR LF are taken off, and it must not exceed `kMaxFileBytes`. The first two bytes must be FF FE. After that I read units in buffer-sized batches, and any short read means the file shrank, so I return false. At the end I ask for five bytes and require exactly four: CR, 0, LF, 0. A fifth byte means the file grew, so the answer is false again. This replaces the old `!file.cutShort()` term in `whole`. A file that changed under us is now not taken as the saved form at all, and it falls through to the general path.

That fallback stays simple. `Load` tries the streaming reader first and returns on success. Otherwise it carries on into the existing `FileView` code, where I drop the old `SplitSavedUnits` branch; `SavedShape` and `HexUnits` still decide how the general path reads. A non-hex unit only shows up at `Finish`, since bits accumulate in `bad_` as before. So a file of the right size but wrong content is decoded once and then read again the general way, which costs nothing for real saved files. One thing still needs a look: the reader throws `KFileError` when the file cannot be opened or read, and I should confirm that callers of `Load` already expect that from the view path.

The buffer is wiped after the tail is read, because it held scrambled text.

The existing test compares the saved form against the general path for random texts, but all of them fit in one buffer. I add a 40002-unit text. It has CR at index 8191 and LF at 8192, which sit on either side of the first seam, since the buffer holds 8192 units. It also has a zero unit at 16383, the last unit of the second piece. The lines must still equal `SplitLines` of the kept text, and `whole` must come out false because of the zero unit. Failure messages should print only the first 50 characters so that a mismatch stays readable.